Every atlas page is created at the full page side straight away (2048 texels, or the device's largest texture side when that is smaller, about 16 MB each), and it is cleared by uploading a zero buffer of that same size from the CPU. This happens even when the page only ever holds one small image. A page should instead start small and grow only as packed images need room, up to the same largest side. Images must still draw exactly the same pixels as standalone textures wherever they end up on a page, including deep inside a page that has grown.

Right now `NewPage` asks `NewPageTexture` for a texture of `pageSide_` by `pageSide_`. It fills that texture from a zeroed `std::vector` of the same size so that a page shows nothing that was not put on it. The `AtlasPacker` is built with `pageSide_`. When a page runs out of room, `CompactPage` packs it anew at the same size. So the very first packed image, even a 5×4 one, costs a full page of GPU memory plus a matching temporary CPU buffer. Packing is opt-in, and an app with a few small sprites pays the maximum.

The fix is to give each page its own side. I keep it in `Page::side` and start at `min(kMinAtlasSide, pageSide_)`. `NewPage` takes the size of the first image and doubles the side while that image, with `kAtlasPad` on both sides, does not fit, stopping at `pageSide_`. When a page fills up, `CompactPage` becomes `RepackPage(page, side)`, which can move every image onto a texture of a larger side instead of only packing at the same size. I could simply open more small pages, but there are at most `kMaxAtlasPages` of them, and small ones would use that limit up quickly while also breaking batches across pages. Doubling keeps one growing page and one draw call. `AtlasSide()` now means the largest side a page may reach, and I add `AtlasPageSide(page)` so the current side of one page can be read.

Clearing a 2048 page from a CPU buffer is wasteful, and it would happen again on every growth. I'll allocate with a null data pointer and clear through `copyFbo_` instead. That means saving the draw framebuffer binding, turning the scissor test off around `glClear` with a zero clear colour, and restoring both afterwards, because these are render states the caller's draws depend on. If the allocation fails, `NewPageTexture` still sets `pageSide_` to 0, so everything stands alone from then on.

There are a few edge cases. Packed creation with a null `rgba` has nothing to copy onto a page, so it should fall through to the standalone path. When a page grows, its images get new `ax`/`ay` and the page texture changes. The texture-coordinate ratios have to come from the page's own side, not `pageSide_`. Whether any pending batch still reads the old texture when `RepackPage` swaps it needs a look, and it probably means flushing first. Inside `RepackPage` the copy goes through `CopyFromPage`, so every source rectangle is read from the old texture into the new one.

Other code using these signatures changes with this: the header's `NewPageTexture(int32_t)`, `NewPage(w, h)` and `RepackPage`, the comment on the atlas constants, and the line wrapping in the uploader and the header.

For tests, the existing check that a packed image draws the same pixels as a texture of its own should also run on a copy placed far into a grown page. To get there I first pack a 1500×1500 filler, then assert that the copy's `ax + ay` exceeds 1000. I run every draw case, both nearest and interpolated, against both the packed and the far copy. The message names the far one so a failure can be told apart, since large page coordinates are where any rounding in edge or half-texel handling would show. The one-call test should assert that `AtlasPageSide(0)` is below `AtlasSide()`, so a page really starts small. In the churn test, the kept image still has to move and still draw the same. Its comment should say the move comes from growth or repacking.